Today a Status is tested as "true means failed", the opposite of how a Result reads, so every error check looks inverted and is easy to misread. Error checks should say plainly that the status is not ok, with failures still carrying the same wrapped messages.

Here, publishUnique's callback for placeUnderFreeName and publishBytes test a Status by its truthiness and reach the error with `->` or `*`. That treats Status like an optional error, where a set value means failure. Next to `if (!placed)` and `if (!tmp)` on Result, where truthy means success, the sense flips from one line to the next. That is the root of the confusion. Status is probably getting, or already has, `ok()` and `error()`, and its plain bool test is meant to stop being the way checks are written.

So I keep the init-statement and test `!s.ok()`. In the callback I wrap `s.error()` with "store as " plus the joined path. In publishBytes I return `s.error()`, which should convert to the Result's error the way `*s` did. Behaviour must not change. The same callers elsewhere (the server start, upload parsing, replaceFile, TempFile) move to the same form.

Tests should pin down three things. A failed link still yields the "store as …" wrap under the step context. A failed write in publishBytes still propagates unchanged. Success still returns a StoredFile.